When the database connection drops, transactions misbehave. Starting a transaction on a detached database fails with a generic error instead of one the caller can recognise as a lost connection. A rollback refused by the dead attachment keeps the old transaction handle, so the transaction cannot start again after the connection is restored. Both cases should be reported as a connection loss, and the transaction should be ready to start once a new attachment exists.

Today `Transaction::start` throws a plain Error ("The database is not attached") when the attachment is gone. The layer above decides whether a connection was lost from the error itself (`isConnectionLost` in Dataset::fail), so this case is never treated as a loss. I'll add the ConnectionLost flag and code -902 to that error. The message text stays the same. In `rollback`, `status.check()` throws before `m_transaction` is cleared. After a lost attachment, the stale handle stays and `++m_ends` never runs, so DbTransaction::abandon would leave a transaction that refuses to start on the new attachment.

I could swallow the rollback error instead, but callers such as abandon already catch it and log it. So the error should still propagate, only after the cleanup. When the status has failed, I release the handle myself, since the failed rollback did not free it. Then I clear it, count the end, and call check last. Tests should cover two things: start on a detached database reports a connection loss, and a failed rollback leaves the transaction inactive so start works again.